The scene state keeps the X and Y scale as two-slot arrays, although each axis needs only one scale value, while band rotation, which needs two values, is a single number. The scene state should model this correctly. Resetting a scene should also reset the inventory's held item and show and refresh the inventory.

Right now `SceneResetState` resets `ScaleY[0]`, `ScaleY[1]`, `ScaleX[0]` and `ScaleX[1]` to 1 and sets a scalar `BandRotation` to 0. The inventory work is still only "Later" comments. The shapes are the wrong way round. Each scale axis is one value, while band rotation needs a pair. I could keep the arrays and just ignore slot 1, but that leaves an unused slot that readers will trip over. So I am making `ScaleX` and `ScaleY` plain floats, making `BandRotation` two entries, and resetting both rotation entries to 0. In the same reset function I will replace the inventory comments with real calls: set `Inventory.HeldItem` to -1, show the inventory, and refresh it.

Every other place that reads `ScaleX[...]`, `ScaleY[...]` or `BandRotation` probably needs updating too, so I still have to search for them. The reset-defaults test currently writes and checks `ScaleY[0]` and `ScaleX[0]`. It has to assign and expect the scalar fields instead, and it should still confirm that both return to 1.0f. Later it would also be worth checking that `HeldItem` ends up at -1.